The signal window's cursor does nothing. A left click over the graphs shows no line and no values, and dragging or the arrow keys do not move it. The routine that should draw each selected record's cursor values is empty, and the popup with the records' light and mean radius rows never appears. The cursor should work as users expect. A click shows it, a drag moves it, and the arrow keys step it by a pixel. Each selected record should show its values in its own colour, along with the time and slope lines. The popup should list the rows and hide when no record has any to show.

Today the window keeps m_bTracking, m_nCursorMode and m_ptCursor, and DrawCursorPart calls DrawCursorValues for every selected row of the list. DrawCursorValues has an empty body, so nothing is drawn. There are no mouse or key handlers, so nothing ever sets the cursor's place. The cursor was wired up to the point of being called and no further. I need the input side, the values side and the popup side.

I want the arithmetic out of the painting code so a test can check it without a painter. A static CursorAt takes a mouse x, the client width and the common span of points, and returns a CursorPosition holding whether the cursor is shown, the point index and the x of its line. It is shown only strictly between the plot's edges and over points, so a span of no points never shows it. A static CursorTimeText formats the point's time as whole minutes and two-digit seconds, so 65 s reads 1:05. ComputeCursorValues fills a CursorValues for one record. That covers the not-applicable warning and its place, the line, the record's colour, the light and radius texts, the black time text, the slope lines, and the two InfoRow entries for the popup. A record whose evaluation range is empty gives nothing. DrawCursorValues then only paints what the struct says and hands the rows to the popup. CursorPosition gets a defaulted operator== so tests can compare whole results.

The popup is a CAdditionalInfoWnd, a tool window of its own that the signal window creates and owns. Each record says what it does to the popup. Hide and show are plain, but a record without values to evaluate must keep whatever the earlier records decided. One record lacking a range should not hide rows another record put there, so a two-state flag will not do. I give CursorValues a three-way popup field, POPUP_KEEP, POPUP_HIDE and POPUP_SHOW. DrawCursorPart clears the rows and resets m_bPopupDecided before the loop. If no record decided anything, it hides the window afterwards. With no document shown it hides the window at once.

Because DrawCursorValues runs once per selected row, some things would be drawn once per record when they should appear only once. These are the warning text, the cursor line and the time between the graphs. I keep a small bit set, m_nDrawnOnce with DRAWN_WARNING, DRAWN_LINE and DRAWN_TIME, reset at the start of each DrawCursorPart, so the first record that has one draws it and later ones skip it. The per-record texts and slopes in the record's colour still come from every record that reaches the cursor. nRow counts only records that showed values.

For input, I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. A left click starts tracking and sets the position, a drag updates it, and release ends tracking. The arrow keys move m_ptCursor by a pixel, and only x counts. The window needs setFocusPolicy(Qt::ClickFocus) or it never gets the keys. I add public SetCursorPos, GetCursorPos, IsTracking and GetInfoWnd so the view and tests can drive and inspect it. The header now has to include the info window's header for InfoRow and CAdditionalInfoWnd.

Tests should pin down several things. CursorAt should not show the cursor at the edges, beyond them, or over a zero span, and should place it inside. CursorTimeText should give 1:05 for 65 seconds and pad the seconds below ten. ComputeCursorValues should return nothing for an empty evaluation range and leave the popup as POPUP_KEEP there. The popup should hide when no selected record decided it. The warning, line and time should be drawn once however many records are selected.